When a document window becomes active and its menus merge into the main window's bar, the plug-ins' items at the top of the bar get treated as group 0 and are replaced or shuffled. They should stay, in their place next to the items around them, whichever child is merged.

Today MenuGroup returns 0 for any action without the "GroupIndex" property, and Rebuild takes that value for granted. A plug-in's top-level item has no group, so it counts as group 0. Group 0 is the group Sbory1 falls into, and a child's File menu takes its place, so when the child brings a group-0 item the plug-in's item is dropped along with Sbory1. Child items are also placed by comparing raw groups, so an ungrouped item's position bears no relation to its neighbours. I keep MenuGroup returning 0, because callers already rely on that, and add a check for whether the property is present at all. An item without a group is never removed. For ordering, it takes the group of the item before it in its own bar, or 0 at the start, so it stays beside that item.

An ungrouped child item must not make the frame's group-0 items leave either. So only child items that actually have a group go into childGroups. Because Sbory1 no longer gets group 0 by default, the form has to set it explicitly, and the header comment has to describe items without a group. A test should merge a child into a bar that holds plug-in items and check two things: that those items survive, and that they keep their neighbours.